The game window has no icon of its own, so the window manager shows a generic one. It should carry the game's icon, with palette index 0 see-through. If the icon picture cannot be read, the game should stop with a clear error before any window appears, not open half-finished.

Today this file only starts SDL, creates the main window at desktop size, reports SDL errors through WindowError, and tears everything down in CloseMainWindow. Nothing gives the window an icon. I split the work into two steps because of the ordering the header asks for. Reading the file has to happen before CreateMainWindow, so a missing or bad file can fail early (probably from the launch preparation in main). Handing the icon over can only happen once the window exists. So the loaded surface waits in a file-local pointer between the two calls. LoadWindowIcon frees any earlier surface and reads the BMP. It then sets colour key 0, which SDL turns into transparency, and returns 1 or 0 so the caller can print WindowError. ShowWindowIcon does nothing without a loaded surface. Otherwise it gives the surface to SDL_SetWindowIcon and frees it at once; I expect SDL copies the pixels, but that is worth confirming.

One edge case is a surface that is loaded but never shown, for example when window creation fails. For that, CloseMainWindow also frees the pointer before SDL_Quit. Tests should pin down four things. Loading a missing file returns 0 with a non-empty error. Loading a valid file returns 1. Showing without a loaded icon is a no-op, and showing a second time is too. Closing after a load that was never shown does not leak memory or crash.